When a peer sends a frame that decodes to a large amount of data and is then refused (budget exceeded, bad flag, trailing bytes and so on), the values built so far are freed, but the process's resident memory stays high. Many small freed blocks stay in the allocator's arenas instead of going back to the system. A stream of such hostile or broken frames leaves long-running processes holding memory they no longer use. Refused frames that decoded a lot should give that memory back to the operating system promptly. Small refusals should not pay any extra cost.

Today DecodeCall, DecodeReply and DecodeVariant each build a Reader over the payload and decode straight into a CallMessage, ReplyMessage or Variant. The Reader tracks how much it has produced in decoded_, charging bytes plus kBlockOverhead per block. ChargeBlock throws EProtocolError once decoded_ exceeds budget_. Any other failure, such as a missing name, too many arguments, a bad flag or End() finding leftovers, also throws. When that happens, the partly built message unwinds and its strings and vectors are freed. The frame is correctly refused. The trouble is only what the allocator does next.

The budget allows a frame to materialise many small allocations before it is rejected. glibc's malloc keeps small freed chunks in its arenas rather than unmapping them, so the pages stay resident. A peer that keeps sending frames that decode close to their budget and then fail can hold the process's footprint at that high level. Calling malloc_trim(0) after such a failure returns those free pages to the system. That needs <malloc.h>, which probably ties this code to glibc. I should check whether anything else builds this file against a different libc.

I want the trim in one place, not copied into three decoders. I'll add a small template, Decode, which constructs the Reader, runs a body lambda on it, and catches everything. In the handler it trims if the Reader decoded enough, then rethrows. The message object has to live inside the lambda. Then, by the time the exception reaches the catch, its destructors have already run and the memory is actually free. If the message were declared in the outer function, the trim would run before the free and do nothing. That ordering is the main reason for the lambda shape.

Trimming on every error would be wasteful. malloc_trim walks the arenas, and most refusals are cheap, like a missing name or a bad argument flag early in the frame. So I'll trim only when the Reader's decoded count has reached a threshold, which I'll set at 1 MiB. The Reader needs a Decoded() accessor for that. Catching `...` rather than only EProtocolError is deliberate: a std::bad_alloc during a large decode is exactly the case where giving pages back matters. Rethrowing with a bare `throw;` keeps the original exception type and message, so callers see no difference. On success the lambda's return value passes straight through, and nothing about the wire format changes. While I'm touching ChargeBlock, I'll also rewrap its message for line length without changing the text.

The threshold compares decoded_, which includes the per-block overhead, not raw payload size. That is the right measure because the overhead models real allocations. A failure just below 1 MiB skips the trim, which is acceptable. DecodeVariant's lambda captures nothing. The other two capture limits by reference, which is fine since they run synchronously.

Tests should pin down that refused frames still throw the same EProtocolError, both for a small frame and for one that overruns its budget after decoding more than the threshold. Valid calls, replies and variants should still round-trip. Checking that resident memory actually drops is fragile and platform-specific. I'd at most run a loop of large refused frames and check that memory doesn't keep growing, rather than asserting exact numbers.